When an event handler changes several controls on a form, each change goes to its window immediately, one after another. A handler that fills a list, relabels buttons and enables or disables fields makes the form redraw piecemeal. The learner sees flicker and half-updated states, and a busy handler is slower than it needs to be. Changes made during an event should reach the windows together when the handler finishes. They should also be applied before anything that lets windows paint or makes the learner wait, such as a modal form opening or pending messages being pumped.

Today `Win32Ui::createPeer` hands each form a `FormWindow` directly, so every property set by a handler run through `guard` goes straight to its HWND. I want to defer those writes without changing what `FormWindow` does. My plan is to wrap it in a batching peer that records changes and registers itself with the `Win32Ui`. The alternative is suspending redraw around each handler. That would still pay for every individual window call, and it would not fold repeated sets of the same property together. The wrapper keeps `FormWindow` as the one place that talks to windows.

The flush points matter most. `guard` now counts nesting in `handling_`, which the peer can probably query through `handlingEvent()` to decide whether to defer or apply at once. After the handler, `guard` calls `applyChanges`. `runModal` and `doEvents` also flush first, because both let windows paint and the learner must not see stale controls there. The exception path calls `ExitProcess`, so the counter never needs restoring there. Applying a change can notify a handler whose own changes join `pending_`, so `applyChanges` loops until the list is empty and does not iterate a fixed snapshot. Each peer is popped before its `apply` runs, so it can register again. `changesPending` ignores a peer that is already listed, and `forgetChanges` lets a peer that is being destroyed drop out so no dangling pointer gets applied. The batching peer itself, and the header's forward declaration and new members, have to come along with this.

Tests should check four things. Several changes in one handler reach the window only when `guard` returns. A form shown through `runModal`, or a `doEvents` call made mid-handler, sees the changes already made. Changes triggered while applying are applied in the same flush. A peer destroyed with changes pending is never applied.